In Automatic mode, an empty Code 128 content currently comes out as a Set B symbol: Start B, check 104 mod 103, stop. It should instead come out as Start C, check value 2, and the stop pattern, so the empty case follows the digit-oriented choice. The test should pin the exact module pattern, not just its length.

Today the automatic set chooser falls back to Set B when it has no characters to look at. The existing test locks that in: it expects codeSet() to be SetB, the check to be 104 % 103, and completeBarcode() to be 11 + 11 + 13 modules long. The wanted result is that an empty string in Automatic mode picks Set C. The empty string is vacuously an even run of digits, so the chooser probably needs to treat zero characters as suiting C rather than dropping to B. I still need to look at the chooser to see where the empty case falls through.

With only the start symbol in the weighted sum, the check becomes 105 % 103 = 2. A length check would not tell Start B from Start C, since both are 35 modules. So I am renaming the test and comparing the whole string instead: patternForValue(105), then patternForValue(2), then the stop literal "1100011101011". isContentValid() must stay true.